When a channel's file can't be used (missing, not a regular file, unreadable, empty, or larger than 64 MiB), the report only says "the channel's file is missing" and similar. It never says which file. The player may have moved or changed it, so the message should name the file's path whenever that path is known.

Today Reports::describe turns each source-related ErrorCode into a fixed sentence. SourceMissing, SourceNotAFile, SourceUnreadable, SourceEmpty and SourceTooLarge all end up as text like "the channel's file is missing". The Error already carries a subject that describe has to hand, but these cases ignore it. The player sees the problem without the path that would let them check the file. I'll add a small helper in the anonymous namespace that appends the path in parentheses when it is non-empty and otherwise returns the text unchanged. That avoids five copies of the same conditional and keeps the tr() strings themselves untranslated-free of paths.

The empty-subject case matters. Existing reports that carry no path must keep their old wording. The existing test expecting "(the channel's file is larger than 64 MiB)" with no subject should still pass. I'll add a test that builds a SourceMissing failure with "/opt/kestro/fox/misc16.fsh" as its subject. It should check that the window text reads "the channel's file is missing (/opt/kestro/fox/misc16.fsh)". Whether the code raising these errors actually fills in the subject still needs a look.